Every TLS read makes an extra copy of the ciphertext. The connection reads the socket into its own receive buffer, and then the engine copies those bytes into its incoming queue. This is true for both the OpenSSL and SChannel engines. On busy connections the copy is wasted work. The socket should be able to read ciphertext directly into storage the engine owns. Callers that already hold the bytes in hand must still be able to pass them in.

The SChannel engine's BufferSocket keeps the incoming ciphertext in a std::string, and PutIncoming appends to it. Recv memcpys out from the offset at_. It clears the string and resets at_ only once everything has been consumed. It reports EWOULDBLOCK when nothing is left. Because the engine interface now has IncomingRoom and CommitIncoming in place of a virtual PutIncoming, SChannel has to follow. The easiest route is to switch `incoming` to the same TzorByteQueue the OpenSSL engine uses for its BIOs. The queue already supports Room and Commit for writes and Take for reads, so the engine methods simply forward to it. PutIncoming becomes a non-virtual helper on the base class that gets room, copies into it and commits. That means the SChannel engine no longer needs its own version.

Recv becomes a Take. If Take returns zero bytes, Recv keeps the old behaviour: it sets EWOULDBLOCK and returns -1. I clamp a non-positive size to zero before calling Take, so a negative int cannot turn into a huge size_t. Select now tests the queue's size instead of comparing against at_, and the manual compaction and `<cstring>` are no longer needed. One edge case needs care. The room a caller gets can be larger than what is later committed, because a socket read may fill only part of it. Recv must therefore see only the committed bytes. The OpenSSL test covers this by sometimes committing less than the room it asked for. A similar check for SChannel would be worth adding where it can run.